Several commands on the Setup and Help menus do nothing today. Choosing the communications port, choosing the language, stepping to the next language, and opening About and Help are on the menus, but picking them has no effect. Users need to switch the serial port their programmer is on and change the interface language without editing the settings file by hand. They also need to reach the help and the program's version. A choice that cannot be saved should still apply for this run, and the user should be told the next start will not keep it.

Right now the application object connects only the file commands, print setup, exit and the test-frequency dialog to the main frame. ID_SETUP_PORT, ID_SETUP_LANGUAGE, ID_NEXT_LANGUAGE and ID_APP_ABOUT have no handler, so those menu entries are dead. ApplyLanguage calls TranslateMenus on the frame and refreshes the document from its image. That covers the menus but nothing else that shows language text. Help has no handler either. Help belongs to the frame, because the help window is its child, so ID_HELP_HELP goes to the frame and the other four go to the application, next to the existing ConnectCommand calls.

For the port, I open CComPortDlg over the CCommPort that the application owns. On accept I only act when the chosen port is non-zero and differs from GetConfiguredPort(). In that case I close the port, open the new one at 9600, and write "setup"/"com". Choosing the stored port again should not bounce the open handle. If the new port fails to open, I don't report it here; the transfer that needs the port reports it. Either way UpdatePortPane refreshes the status bar, because the pane greys out while the port is closed. A cancel changes nothing.

The language dialog takes g_strAppDir and g_strLangFile. If it returns a non-empty file I store it with SetLanguageFile, then call ApplyLanguage either way and report a failed save. Next-language asks NextLanguageFile for the file after the current one in name order. An empty answer means there are no language files, and then it returns quietly. Otherwise it stores the file and applies it the same way. Both paths go through one helper, ReportSettingNotSaved, which takes the FileResult. On failure it shows IDS_ERROR_SETTING formatted with the settings file actually in use (UserSettingFile when UsesUserSettings, otherwise g_strSettingFile) and the reason. The choice already applies for this run, so the message only warns about the next start. The helper needs FileResult, which probably means including AtomicFile in the header.

A language change also needs to reach the help window if it is open. Rather than have the application reach into the frame's children, I replace the TranslateMenus call in ApplyLanguage with a new CMainFrame::LanguageChanged. It translates the menus and, when m_pHelpWnd exists and is visible, calls ShowHelp(false) so the window follows the language without jumping to the front. ShowHelp prefers the language's .qch file in CHelpWnd. When only a .chm exists, it hands that file to the desktop through AppOpenUrl and hides the window. If no viewer takes it, it shows IDS_HELP_NOVIEWER in the window instead. The window is created lazily and centred on the frame.

For About, the dialog gets a link: kHomePage when it is non-empty, otherwise the local help start page for the current language. The version should come from the application, so the constructor sets applicationVersion from DROMEL_VERSION, which the build probably defines.

Tests run inside the real application offscreen. Because Help and About can open desktop addresses, the test main installs an AppOpenUrl responder that fails on any unexpected call. The tests should cover these cases:
- Re-picking the stored port neither reopens the port nor writes the setting.
- Cancelling any dialog changes nothing.
- Next-language cycles in name order and does nothing without files.
- A failed settings write produces exactly one error box while the new language still takes effect.
- An open help window switches files when the language changes and stays put when it is hidden.
- The .chm fallback opens the URL, and the no-viewer message appears when opening fails.